Today the host loads a filter module by an entry-point name that the caller already knows. A real host does more: it reads the module's PiPL property list (resource 16000), checks it, and calls whatever entry point that list names. Our CLI should load the Inkjet filter module that way. Then a missing or broken property list, or a mismatch between the list and the exported entry, shows up as a clear error instead of going unnoticed.

Right now ModuleLibrary::load takes a path and an entry name, calls LoadLibraryA on the backslash-converted path, and looks up that name. Nothing reads the module's own registration, so the sharpen command can't see what a host would see. I want a second loader. It loads the library, finds resource 16000 of type "PiPL", copies its bytes out through SizeofResource into a caller-owned vector, and parses them with readFilterRegistration. Then it frees the library and goes through the existing load with the entry point named in the registration. Reusing load keeps its path handling and error messages in one place. The bytes get copied before FreeLibrary, because the locked resource pointer dies with the module. The caller keeps the list for platform.propertyList.

Edge cases: if FindResourceA, LoadResource or LockResource fails, the error should be "carries no property list". If parsing fails, readFilterRegistration's message goes into error_. On those early returns the library stays loaded, which I should probably look at. The header needs <vector> and the uint8 type. Tests should cover a module without a PiPL, a PiPL that won't parse, and a valid one whose named entry gets resolved.